When a table pack is killed before its new file replaces the table, a file with the table's name plus ".rebuild" stays in the data folder. It is as large as the table and lingers until the table is next packed. On its next start the server should remove such leftovers. It must leave the file alone while another program still holds the table, because a pack running elsewhere is still writing it. The table itself must be left intact.

At start the server calls TakeBackUnfinishedChanges. This scans the folder for files ending in ".journal" whose base name is an existing regular ".ff2" table, and rolls those changes back. A ".rebuild" file is never looked at, so a killed pack leaves a table-sized file behind. I will extend the same directory scan to sort names ending in ".rebuild" into a second list, using the same ".ff2" and regular-file checks, and handle them after the journals. A leftover is only truly abandoned if nothing is still using it. A pack elsewhere holds the table until its rename, so I open the table and try a non-blocking exclusive flock. Only if that succeeds do I unlink the ".rebuild" file. I log the removal, and I log any failure other than ENOENT. If the table can't be opened or the lock is refused, I skip the file quietly. Going by age or by which process wrote the file would be guesswork; the lock answers the actual question.

The test places two leftovers, for Times.ff2 and for log.ff2, and holds an exclusive flock on log.ff2 from the test itself. It then restarts the server and checks three things: Times.ff2.rebuild is gone, log.ff2.rebuild remains, and Times.ff2 still opens with its record count unchanged. The file descriptor is opened with O_CLOEXEC and closed before the table is reopened.